The test for whether a line is entirely printable ASCII exists twice in this file. One copy is written inline in the merged-order routine and works on any kind of line view. The other is a separate function that only takes a QString and is used when merging new lines into already sorted ones. The two copies can drift apart, and neither can serve the other's callers. I want a single definition that every caller uses, for both UTF-16 and UTF-8 lines, with the current sorting results unchanged.

Right now `ordemMesclada` walks each line with a nested loop. It maps every element through `unidade` and stops at the first unit below `kPrimeiroImprimivel` or above `kUltimoImprimivel`, clearing `ascii` and breaking out. Further down, `imprimivel(const QString &)` runs the same bounds check, but directly on `QChar::unicode()`, and only `mesclarEmOrdenadas` calls it. The inline loop has to cope with whatever `linha(i)` returns, which is probably either a UTF-16 view or a UTF-8 byte view. That is why the QString-only function can't simply replace it.

I'll turn `imprimivel` into a function template over the view type and build it on `unidade`, so the same code handles `QChar` and byte elements. It has to sit above `ordemMesclada`, so I'll move it up next to `postosAscii` and delete the old definition. In `ordemMesclada` the inner loop collapses to `ascii = imprimivel(linha(i))`. The outer loop still stops on `ascii`, and `caracteres` still adds the size of the line that failed, exactly as before. In `mesclarEmOrdenadas` I'll wrap `atuais[i]` in `QStringView` before passing it. That way the template is instantiated on a view and never takes a QString by value, and its elements are `QChar`s, the same type the UTF-16 path probably already uses.

Tests should check that results stay the same on both paths. Lines containing only characters strictly inside the printable range should still take the ASCII fast paths. A line whose first or last unit sits exactly on either bound should still count as printable. A unit just outside either bound, such as a control character or a non-ASCII letter, should force the general collator path. I'll also check a UTF-8 line holding a multi-byte character, which should be rejected the same way its UTF-16 form is.